The generic text helpers (text_ops, text_array, byte_set_ops, value_conversion) sit under the web directory. They are not web-specific and are used by the fetch code, the cookie code, the URL rules and the tests alike. Their location makes the web module look like their owner, and anyone outside web has to reach into it to use them.

Separately, the WinInet types are spelled "Wininet", which does not match the API's own "WinInet" capitalisation. That spelling includes the argument struct that callers fill in for fetch_wininet.

Wanted: the helpers live in a text area of their own, and the names use the WinInet capitalisation consistently, with no change in behaviour.

In this fetch file, fetch_wininet_repeating opens a request through open_wininet_request. That returns an optional WininetRequest holding three WininetHandle members. The function follows a "301" redirect by copying the FetchWininetArgs, replacing the url and recursing, up to kMaxRepeats. The public fetch_wininet simply starts that recursion at zero.

None of this logic needs to change. Only the include paths for text_array.h and text_ops.h and the spelling of two type names are affected. The text headers are pure string and byte utilities, so placing them under a text directory states their real scope. Renaming the types to WinInetRequest, WinInetHandle and FetchWinInetArgs matches Microsoft's spelling. The function names stay lowercase snake case (fetch_wininet, open_wininet_request, fetch_wininet_b, fetch_wininet_utf8), so callers of the functions are unaffected; only code that names the types changes.

I could add forwarding headers at the old web paths, or type aliases under the old names, to keep old spellings compiling. That would leave two names for everything and hide stragglers, so I would rather do a clean move and let the compiler find every user. The rename has to reach the header that declares the handle class and request struct, the steps source that defines open_wininet_request and the handle destructor, the args struct header, the fetch_wininet declaration, and the _b/utf8 variant. The include paths move in the cookie, URL rules, WinHTTP fetch and test files as well. I also need to check the build files and any other includes that still point at web/text_ops.h, web/text_array.h, web/byte_set_ops.h or web/value_conversion.h.

Because behaviour is unchanged, the existing fetch and redirect tests should pass untouched once their include lines are updated. What matters is that the whole project builds with no remaining reference to the old paths or old type spellings.